The QUIC connection header has become a single large file. It holds the configuration structs, every error type, the statistics snapshot and the handles, and the packet-dropping test switch sits on the public `Connection` class next to the real API. Its comments are also out of date. They don't say how datagrams share the link with stream data, how the send and receive queues are bounded, or when a peer gets its stream credit back. The header should describe only the handles, its comments should match today's behaviour, and test-only controls should be kept away from ordinary users.

Right now this header defines everything in the transport's public surface. That means `TransportConfig` with its `validate`, `ClientConfig` built on the TLS config, `ConnectionError` and the stream and datagram error types, `ConnectionStats`, and then the stream and connection handles. It pulls in `<chrono>`, `<vector>` and the TLS header only to support those data types. `Connection` also exposes `set_drop_every(tx, rx)`, a test hook that drops every n-th datagram. The core's receive loop reads this through `drop_rx_every_` and a counter, but ordinary callers can see it and call it too.

I want to move the data types into their own headers, one each for config, errors and stats. This header then includes them and keeps only the handles. I'm keeping the includes, not asking users to add new ones, so every existing includer that does not call `set_drop_every` still compiles unchanged. Code that only needs an error type or the stats can include the smaller header. Once the move is done, `<chrono>` and `<vector>` can go from here and the TLS include goes with the config. I do need `<string_view>`, probably for the close path, since the core's `close` takes a `string_view`.

For the test hook I considered leaving the method public with a louder comment. I decided against it. A friend struct `test_hooks::Access` can reach the private `ref_`, and a separate testing header can offer free functions for dropping packets and for reading counters the handles don't report. The public class then carries no test surface, and the core keeps the same knobs it has now. Every test that calls `conn.set_drop_every` has to move to the new function. I still need to find those call sites across the test suite.

The comments need to catch up with the behaviour. `send_datagram` used to promise only that the oldest unsent datagram is dropped once the queue overflows. The flush now alternates which kind goes first when stream data and datagrams are both waiting. The queue is bounded by a count and an age, which I plan to expose in `TransportConfig` as `max_queued_datagrams` and `max_datagram_age`. For `read_datagram`, an arriving datagram wakes only the tasks waiting in that call. Unread datagrams are capped, with the oldest dropped, and the core has a constant for that limit. For `accept_bi`, the old line "credit back as streams close" is too loose. A peer stream holds one of the peer's concurrent slots until it has been accepted and both directions are done. ngtcp2 0.12 also keeps a few hundred bytes per peer unidirectional stream until the connection ends. The H3 layer bounds how many server uni streams it accepts over a connection's life, and I should say so here so nobody drops that bound later.

The example at the top still calls `client_config()`. I'll change it to `build_client_config({"h3"})`, which is the builder that should now sit in the config header. I need to check that it exists under that name and takes the ALPN list.

For tests, the lossy-path tests should still pass once they go through the hook, which shows that the friend route reaches the same counters. A datagram test should flood datagrams while a stream write runs and check that both make progress. It should also check that the queue stays within its count and age bounds. A read test should leave datagrams unread past the limit and confirm that the oldest are the ones lost. A compile-level check should show that code including only the errors or stats header builds without the connection header.